Every place that must keep exceptions away from an executor or library thread has its own hand-written try/catch that logs and swallows the error. The same goes for escaping untrusted text in logs, which lives in veskonet utilities and a separate vault helper. The UDP discovery client should use one shared way to contain exceptions and one shared way to make text log-safe.

Right now `client::response_received` re-arms the receive through the `rearm` guard, enters `receive_guard_` and calls `handle_reply` inside a try block. It catches `std::exception` and logs `what()`, then catches everything else with a second message. The same two-catch pattern shows up in the sleep manager, the timer, the TCP client and several MQTT places, each with its own wording. `handle_reply` also logs the server name through `utils::loggable`, which comes from veskonet's device_text header. The vault code has its own `log_text` for the same job. Having two escaping helpers and a pile of try/catch copies means they can drift apart.

I'll call a common guard with the context string "udp client: discovery handling" and a lambda that captures by reference. I'll switch the name to `common::loggable_text`, then drop `<exception>` and the device_text include from this file, since nothing here needs them anymore. The rearm struct stays outside the guard, so the next receive is still re-armed even if handling throws. Other callers still need the same switch, and parse_reply still includes device_text for `repair_utf8`. Tests should pin down three things: an exception thrown from handle_reply is logged and doesn't propagate, the receive loop keeps running afterwards, and awkward bytes in the name are escaped in the log the same way as before.